The recording test file no longer passes the project's formatting check: several lines run past the column limit, including a colour helper written on one line, a pixel-matching condition, a watermark setup call, a per-channel difference computation and the Xvfb start-up call. The pointer-moving step also hands a Qt byte array straight to `std::system`, which only works through an implicit conversion that stricter Qt build settings turn off. I want the file to be formatted cleanly and to build under those settings, with every test behaving exactly as it does now.

The file is a set of recording tests built around a `Scene` helper. `colour(k)` packs two two-bit fields of the state index into the red and green channels, with blue fixed at 0x80. A matching routine maps a sampled pixel back to a state when every channel differs by less than 24, and returns -2 otherwise. The tests paint a watermark, move the pointer with xdotool, and compare followed and grabbed recordings against a reference, allowing a difference of at most 2 per channel. None of that logic is wrong. The problem is the form of a handful of lines.

Most of those lines are simply longer than the formatter allows. The `colour` body, the three-way `std::abs` condition, the `savePng` call with its painting lambda, the `std::max` initializer list and the `startXvfb` call all need to wrap. I'll break them where the formatter would: the `colour` body becomes a braced function; the condition breaks before the final `&&`; the lambda moves to its own line aligned under the call's arguments; and each `std::abs` term in the `std::max` list gets its own line. Because these are pure layout changes, the arithmetic and thresholds stay exactly as they are.

Two spots need more than wrapping. In the xdotool branch, the `QStringLiteral(...).arg(...).arg(...)` result is turned into a `QByteArray` and passed straight to `std::system`. That only compiles because `QByteArray` converts implicitly to `const char*`, and that conversion probably disappears if the build defines `QT_NO_CAST_FROM_BYTEARRAY`. I'll put the command in a named `QString`, then pass `toLocal8Bit().constData()` explicitly. The temporary byte array still lives until the end of the `std::system` call, so the pointer stays valid. The command text and its `timeout 5` wrapper do not change.

The `startXvfb` line is too long because `QFile::encodeName(dir.path()).constData()` is written inline. Calling `constData()` on a temporary is legal inside a single full expression, but wrapping that expression across lines reads badly and invites someone to split it later and keep a dangling pointer. I'll store the encoded path in a local `QByteArray` and pass its `constData()`. The local lives to the end of the test, which also covers any use `startXvfb` might make of the path after it returns. Whether it keeps that pointer still needs a look in its own source, but this ordering is safe either way.

I considered disabling the formatter around these lines, or raising the limit for test files. Both would make this file a permanent exception, and neither would fix the implicit conversion, so reshaping the code is better. Other test files may have the same long lines or implicit casts. They are worth checking when the formatter runs over the whole tree, but I won't assume they do.

No new test is needed, since behaviour must not change. The existing ones already pin what matters: `FollowingChangesMatchesGrabbingEverything` depends on `colour` and the state matcher being identical, because any change in the packing or the 24 tolerance would misassign states and break the per-channel limit of 2. `AChangeWithoutDamageIsCaughtByTheWholeGrab` depends on Xvfb starting with the temporary directory path. Both should pass unchanged, the formatter check should come back clean, and ideally the file should also build once with `QT_NO_CAST_FROM_BYTEARRAY` defined.